The plugin still reaches its process-wide state through the DesignPaTterns singleton helper, and its engine shutdown calls straight into the bigfile load manager and the duplicated-files reset. We want to stop depending on that helper here and in the other plugin files that use it, so it can go. Shutdown should learn about the load manager only through the bigfile library's hooks, and should cope when a hook isn't installed. Runtime start counting, the shared file buffer, the reference buffer and the factory must behave as they do today.

Right now the runtime start count, the shared file buffer and the reference-query buffer are bundled into an EngineRuntime struct. It is reached through DPT::Singleton<EngineRuntime>::Instance(). StartRuntime increments the count, StopRuntime decrements it only when it is non-zero, and TakeSharedBuffer releases the old buffer before storing the new one. The other plugin files reach the step tracker and the factory through the same singleton template. Nothing about these objects needs more than "one per process, created on first use", so the helper only adds a dependency.

I'll split the struct by what each member needs. The counter and the buffer pointer are trivially constant-initialised, so they can be plain namespace-scope variables with no ordering concerns, each next to the functions that use it. OVI_RefBuffer probably has a real constructor, so I'll make it a function-local static inside OVI_Big::RefBuffer(). That keeps construction lazy and avoids static-initialisation-order problems. The factory and the step tracker get the same treatment. I'd rather not leave a shared struct behind a local static, because that just rebuilds the singleton by hand. Whether the old singleton destroyed its instance at exit, and in what order, still needs a look. If something touches RefBuffer or the factory during process teardown, a local static's destructor timing matters.

The other half is _StopEngine. It currently fetches BIG_cl_LoadManager::po_Get() and checks po_GetLoadOrderManager(). It also calls BIG_ResetDuplicatedFiles() directly, while the reference manager teardown already goes through BIG_LibraryHooks(). I'll route all of it through the hooks object: whether a load manager exists, whether it has a load order manager, and resetting duplicated files. Each hook is null-checked before it is called. The condition keeps its current meaning. SDK_DeinitBeforeBigfileClosed runs only when both a load manager and a load order manager are present. Otherwise the reference manager is destroyed and the duplicated files are reset, and then the FAT file is closed as before. The hook fields have to exist in the library's hook struct and be filled in wherever the hooks are installed, so that side changes too.

There is one behavioural edge case. If the hooks aren't installed, we take the reference-manager path, and the duplicated-files reset is skipped instead of always running. Also, a missing hasLoadOrderManager hook now counts as "no load order manager". I need to check that every configuration that opens a bigfile installs these hooks. Otherwise shutdown would quietly do less than it does today.

Tests should pin down the following. ul_RuntimeUsers rises with each start, falls with each stop, and never goes below zero. TakeSharedBuffer releases the previous buffer exactly once, including when it is passed nullptr. RefBuffer() and OVI_GetFactory() return the same object on every call. For _StopEngine, with both load-manager hooks reporting true, only SDK_DeinitBeforeBigfileClosed runs. With either one false or missing, the reference-manager destroy and duplicated-files reset hooks each run once. With no hooks at all, it closes the bigfile without crashing.